The results window still speaks only English. Its title, the race number heading, "Time of Race", the buttons, the group and list captions, the finishing places, the photo-board words, the "nobody collects" line, the payoff tooltip and the explanation dialog titles are all fixed English text. Other windows now follow the player's chosen language. This one should too, so that a player who picks another language sees the whole results screen in it. Its layout must still fit the translated words, and the names that tests use to find its widgets must not change.

Right now ResultsWindow builds almost every visible string with QStringLiteral: "Results", "Race " plus the number, "Time of Race", "Show Results", "OK", "$2 Payoffs", "Players Collecting Winnings", "Standings", "This Race: What the House Kept", "Race Chart", "PHOTO", "Official", the payoff tooltip and the "Race %1: %2" titles for the explanation dialogs. The column headings already go through _() and toQString, so the catalog machinery is in reach from this file. The rest was simply never routed through it. I want every caption a player reads to take the same route, and every setObjectName string to stay exactly as it is, because those are how the window is found and driven.

For the race number I want a template with a placeholder, fillIn(_("Race {0}"), race), and not a translated "Race " with a number glued on. A translator may need the number first or inside the phrase, and a bare "Race " with a trailing space is a poor catalog entry. The explanation titles already use a QString with %1 and %2 and .arg, so I translate that whole pattern and keep the .arg calls. The translator still sees both slots in one string.

The place names live in a static std::array of const char*. Statics are built before the player's language is chosen; the other windows in this round say so in their comments. So I can't translate when the array is filled. I mark each entry with N_ so it reaches the catalog, and I call _() when the cell is made. WaitingForOfficialText and NobodyCollectsText get the same treatment at their point of use. I still need to check that wherever those constants are defined, they are marked N_ so extraction picks them up. The nobody line changes from emplace_back of the raw constant to push_back of the translated text. lines is probably a vector of std::string, given that it takes the constant directly.

The payoff labels need care. In revealPayoffs, cells without a horse index get label.text as it is. Most of those are figures such as money amounts, and passing them through the catalog would be wrong and wasteful. Only the multi-race bet's name, the cell whose label.name is "lblSpecial", is a word of the catalog. So I translate just that one and leave the others as they are, with a short comment so nobody widens it later.

Layout has to follow the translation too. The bets column's least width is measured with horizontalAdvance of "Daily Double". If I keep measuring the English word while the cell shows a longer translation, the column is cut short. So the measurement must use the translated string. The time-of-race label's minimum width and the fixed-width lists use their own sample text, and I leave them alone. The Qt tooltip and the button texts need nothing beyond the catalog call.

For tests, I want to pin down that with the default language every string reads exactly as before. That covers "Race 3", "PHOTO", "Official", "1st" to "4th", "Nobody collects" and the dialog title pattern, and it shows the catalog changes nothing by default. The object names must be unchanged. The lblSpecial cell should go through translation, while money cells keep their figures untouched. If the test harness can load a small test catalog, one check should show a translated "Race {0}" placing the number where the translation puts it, and a translated "Daily Double" widening the bets column.